The page's typed command map and the core's command table are kept by hand and can drift apart. A command the page declares but the core lacks fails only at runtime, and one the core has but the page omits can't be called at all. I want the core's test suite to fail whenever the two sets of command names differ, so the mismatch is caught before it ships.

The core exposes its commands through command_table(), a list of Command entries each with a name. The page's side, per the comment I'm writing, lives in ui/src/lib/commands.ts as the Commands interface, with one entry per line. Nothing checks these against each other today. Generating one side from the other is heavier than needed, so I'll read the TypeScript file from a C++ test and compare name sets. The path comes in as a compile-time macro, PENNOWL_PAGE_COMMANDS, which the build files still need to define.

Parsing stays deliberately narrow. I start at a line beginning "export interface Commands {", stop at the first line starting with "}", and take names matching two-space indentation followed by lowercase or underscore identifiers and a colon. Nested type members sit deeper, so the exact two-space prefix skips them. If the path is wrong or the interface gets renamed, the set comes back empty. I guard against that with ASSERT_FALSE and a message naming the path, so a silent pass can't happen. The test then asserts the page set equals the table set, which reports drift in either direction.